The test TestReleaseScan::recordsInsideTheRelease fails on Windows. The whole test hinges on creating a symlink with QFile::link. On Windows that call makes a shortcut file, not a directory link, so paths through it never resolve into the release folder. The test should still check folderHolds and sameFile on every platform. The link-specific checks should run only where a real directory link exists, so the suite passes on Windows without losing coverage elsewhere.

Right now the test folds the link creation into the same QVERIFY that makes the "rel/sub" and "release" folders. It then checks folderHolds and sameFile by going through "link". On Windows, QFile::link produces a .lnk shortcut. It may report success, but no path goes through it, so "link/x.csv" is not inside rel and the assertions fail. The bug is in the test's assumption about the platform, not in folderHolds or sameFile. I don't want to skip the whole test on Windows, and I don't want a platform #ifdef either. Instead I'll treat link support as a runtime fact: it holds when QFile::link succeeds and QFileInfo(link).isDir() is true. A shortcut file is not a directory, so this catches the Windows case. It also catches any filesystem where link creation simply fails.

For the non-link coverage, I'll add checks that don't need a link. folderHolds(rel, sibling + "/../rel/x.csv") and sameFile(rel + "/x.csv", sibling + "/../rel/x.csv") still exercise path normalisation through "..". The link-based assertions become "!links || …", so they still run where real links work. That includes folderHolds(link, …), which covers the case where the release folder itself is the link. The negative checks stay as they are, and a short comment explains the Windows behaviour.